Several sources, this header among them, don't match the project's formatter settings. Some lines exceed the column limit and others are wrapped that would fit on one line. Running the formatter produces churn in unrelated reviews. The code should be reformatted to match the formatter, with no change in behaviour.

In this header, the member declaration for cooccurrence_buffer (a vector of string pairs guarded by cooccurrence_mu) runs past the column limit once its trailing comment is counted. Meanwhile, the declaration of rebuild_graph_with is split over two lines though it fits on one. Both are layout-only problems. The fix is to wrap the member's type onto its own line with the name and comment indented beneath, and to join the function declaration. Hand-tuning a different wrap would just be undone by the next formatter run, so I follow the formatter's output exactly.

The same pass touches other files. In tests, it moves the header under test ahead of gtest in the include order and rewraps build_graph and render_recall arguments; outside the tests it rewraps a lambda argument to patch_graph. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no remaining differences.